When an imported CFDI has a text longer than its database column, the save fails with an engine error that names neither the value nor the column. The import should store such a voucher with the text cut, keep the whole XML, and tell the user which attribute was cut and by how much.

Today TImportadorXML::procesa saves the voucher's records and fills TResultadoArchivo with estado, rfc, uuid and copiaRestaurada. Nothing in it lets a too-long text through. The entity layer is about to gain a scoped collector, TRecortes. While one is open on the thread, a save cuts an oversized text at a character boundary and records the table, the column, the column's width and the real character count. With none open, the save is refused with an EBaseDatos that names the table and the column. So the importer opens a TRecortes in procesa. After a successful import it turns the recorded cuts into readable notices in a new QStringList avisos on the result. That needs TEntidad.h for TRecorte and QStringList in this header, plus a static helper, avisos, declared next to the other private helpers. The stored XML stays whole, so nothing is lost.

I keep one notice per table.column, since repeated records, such as several concepts, would otherwise say the same thing again. The attribute is named in CFDI terms through AtributosCfdi::nombra, which depends on the version, with the table.column kept in brackets for support. The notices are filled only when the file reaches Importado, which is where I assign them.

A test should check three things. An oversized text is refused, with the table and column in the message, when no collector is open. It is cut without splitting a surrogate pair when one is open. And the import result carries one notice per column.